A pop-up menu always shows itself on a right click or the menu key, and apps cannot stop that. Some apps want a menu that opens only when they call Popup themselves. That lets them decide per situation. The choice should be a published property that defaults to today's behaviour. A grid column's own menu should respect it too.

Today TPopupMenu::PopupAt always sets the popup component and calls Popup, so any right click over a control with a menu opens it. The DB grid's DefaultHandler first lets TCustomGrid handle WM_RBUTTONUP. It then shows the column's menu over the top of that, with no way to opt out. I'll add an autoPopup_ flag to TPopupMenu, defaulting to true, with AutoPopup/SetAutoPopup accessors. It is published with Default(true), so existing forms keep streaming unchanged. The gate belongs in PopupAt, the automatic path, and not in Popup, because an explicit Popup call must always work.

In the grid, I'll move the column logic into a ColumnPopup helper. It returns true only when a column menu exists and has AutoPopup set. It runs before the base handler, so a column menu shows alone. Otherwise the grid's own menu shows as it does for any control. WndProc also needs to route input messages first. Tests should pin down that a right click shows the column's menu, and that with AutoPopup off it does not.